Tesmi today only works when it is started from inside the folder that holds ArchivioTesmi.mdb and the picture folders. There is no way to point it at another folder, and it answers no --help or --version. It should accept an optional folder on the command line and start from it. If that folder cannot be entered or has no archive, it should tell the user once the window is up and offer a way out. It must never write into that folder.

At the moment main builds the QApplication, sets the application name, registers the windows and shows "Menu". Every path the program forms is relative to the current directory, which is why it only works when launched from inside the archive folder. The simplest fix that covers every path at once is to change into the named folder before anything else runs. So the command line has to be read before QApplication exists. For that I use the RigaComando parser that the converter now shares, allowing zero or one argument. When it returns an exit code, for help, version or a usage error, main returns that code straight away. CartellaBase::entra gives back a problem text instead of failing outright.

The problem cannot be shown at that point, because there is no GUI yet. I hold the text and hand it to CartellaBase::proponi from a zero-delay QTimer, so the dialog appears over the menu. I also set the application version and the desktop file name from TESMI_ID_APPLICAZIONE. The tests must pin down three things: the folder is left unchanged after every choice, an archive name in a different letter case still counts, and the picker leaves nothing in the settings folder.